When the settings file's last line has no line end and ends with whitespace (for example a comment followed by a tab), saving the missing defaults must keep that line byte for byte, add exactly one CRLF before the appended defaults, and not touch the line at load time.

The test MissingOrBadValuesGetTheirDefaultsWrittenBack promises that every byte the user wrote stays apart from bad values, which are fixed in place, with missing keys appended at the end. Its first case covers a file that ends without a line end ("a=1\r\n; fin"), and expects "\r\n" plus kDefauts after it. But that last line has no trailing whitespace. So an implementation that trims lines when it checks for the final line end, or when it copies the last line back, would still pass. A user's comment ending in a tab could then be silently altered on save.

I'd rather make the existing case stricter than add a separate one. I'll put a tab after "; fin" and expect "; fin\t\r\n" followed by the defaults. The values read stay "0 1320-420 100", because a comment line has no effect on parsing. The line-end check probably needs to look at the raw last byte rather than a trimmed line, and loading must not normalise that line either. I still need to check the save path to see whether it trims anywhere.